Several parts of the audio and cut code each carry their own copy of pread-with-retry helpers, their own one-time libmpg123 initialisation, and their own tenths-to-samples conversion. These copies have already drifted, e.g. in whether a short read counts as success. The wanted outcome is one shared definition of each that every caller uses, so behaviour stays consistent and fixes land once.

Today the MPEG stream code has a file-local ReadAt that returns a byte count, while the MP3 reader and the frame index each define a bool ReadAt that fails on a short read. The frame index's copy also walks its pointer and offset differently. libmpg123 is initialised through two separate once_flags: one in the stream code and one in the frame decoder. Two separate flags mean mpg123_init can run twice per process. The parallel cut code also duplicates CCutter's tenths-to-samples clamp. In addition, the frame index opens its fd with a raw ::open instead of the existing OpenRegularFile.

I am declaring InitMpg123Once and the count-returning ReadAt in this header next to OpenRegularFile, and I am moving their definitions out of the anonymous namespace. I prefer the count-returning form because it is the more general one. Callers that need an exact read now compare the result against count, which matches the old bool semantics. TenthsToSamples becomes a free function taking the sample rate, and CCutter's member forwards to it. The parallel cut code's copy goes away, and its callers probably now use the free function. Tests should pin down that a short read at end of file fails in Peek and QuietFrames as before, and that decoders still open on first use from any thread.